When a message is written to XML, its children do not all land in the message's namespace. Business-object members such as `objects` redeclare the message's prefix mid-document so that it points at the base namespace. `ServiceData` is written under the base namespace's prefix. A reader that resolves names by namespace therefore sees these children as foreign to the message. Every child of a message should be in that message's namespace, and `ServiceData` should stay last and unprefixed. A prefix already in scope should keep its binding, and any namespace declaration should hold only within the element that makes it.

Today, writing `Sample` under the sample namespace gives `<ns2:objects xmlns:ns2="…base…">`: the member is written with the message's prefix but under `baseURI`, so the stream rebinds `ns2` on that element. `ServiceData` comes out as `<ns1:ServiceData>` in the base namespace. The namespace test accepts this and exempts `objects` and `ServiceData`, expecting `baseURI` for them. The XmlStream test likewise accepts a caller's prefix, or a generated one, being reused for another URI. The root cause is that these elements take their namespace from the member's own type instead of from the message that holds them.

I want the element's name to follow the enclosing type. A business object takes the message's prefix and namespace, so `<ns2:objects uid="u1" type="T"/>` needs no declaration. `ServiceData` goes last as `<ServiceData xmlns="…sample…">`: unprefixed, with the message's namespace declared as default. I prefer this to minting a fresh prefix because the element stays unprefixed as intended. Its own children, `partialErrors` and `updated`, stay in the base namespace, and the `ServiceDataImpl` comment should say so. Rebinding prefixes is what the code already does, and it is exactly what I'm removing.

At the stream level, a prefix in scope keeps its binding. `ns1:kept` and `env:caller` are written as given with no redeclaration, and only an unbound prefix like `q:` gets declared on its own element. A local element declares the enclosing namespace as default, and a nested local element inherits it without redeclaring. Every declaration ends with its element, so a second sibling message must declare `ns1` again. The refusal for a prefix bound to two namespaces probably no longer applies and needs a look. A new misuse case checks that an unescaped attribute reports its byte offset (2 for "xy<").

Tests should pin the exact literal output for Binding, ImportFromApplication, ExportToApplication and TemplateQuery2008 responses. They should also check that every child of the body parses into `sampleNamespaceURI`, and that xmllint accepts the output. The XmlStream test should write two messages and compare the whole string.